The schedule report goes on rendering when the chosen period is far too long for the page. Hours over several months, or centuries by the day, leave each time column narrower than a hundredth of a centimetre in print or a pixel in HTML, and the result is useless. Such a period should be refused, with nothing printed or written, and the column count should be kept so the user can be told why. More pages across should still make it fit. HTML font and column-width settings far out of range, including a font factor that is no number, should come back within a range that still draws.

Today the HTML renderer counts the columns, divides the room left beside the label column by that count, and only adopts the column width when it comes to at least one. When it comes to less, it carries on anyway. The printed renderer has the same problem: a fixed range of nine thousand years by the day is one of the cases the clamping test lists, and that test expects it to print one page. Nobody can read a page like that, so I would rather stop early with a distinct result than draw something meaningless.

The refusal belongs exactly where the width per column falls below the output's unit. In HTML that means the computed column width is under one while there are columns at all. Refusing means returning kPeriodTooWide before anything is written. I also keep the count in a columnCount member so the caller can name it in its message. The printed renderer needs the same rule, based on a hundredth of a centimetre, and the same member. The column count itself is capped at kMaxColumns, so nine thousand years reports the cap and not a huge number. I would not clamp the period quietly to something shorter: the user asked for that range, and a clear refusal tells them to narrow it or add pages.

The test cases fall out of the day arithmetic with the start fixed at 1 January 2025 and non-working time shown. By the hour, four months is 2880 columns, which is refused on one page and fits on two. In HTML, two months is 1416 columns and is refused, one month is 744 and fits, and the two months fit again on two pages. For each case the test checks the result, the kept count, and that a refused HTML page leaves no file and no written files behind. The nine-thousand-years case therefore leaves the clamping test and moves into this one as a refusal.

The HTML size settings need their own bounds. The font factor is read as a double and multiplied straight into the defaults, so NaN or 1e300 ends in an integer cast with no sensible result. I bound the factor to between 0.1 and 10, and I want NaN to come out as 1; whether the bounded getter does that for NaN still needs a look. Each font size is then held between 1 and ten thousand tenths of a point. The minimum bar width is held between 0 and a maximum that the test expects to be 1000. The table of cases pins the results: 70, 100 and 77 at factor 1, 700, 1000 and 770 at the top, 7, 10 and 7 at the bottom, a huge time-bar size capped at 10000, the most negative int raised to 1, and the bar width at 1000 or 0.

While here I want a test that each band of lines gets its own pages across. I give one resource 45 one-line bookings and a second resource one more. With two pages across there must be four pages. The first band's bars appear in equal numbers on pages 1 and 2, the rest sit on pages 3 and 4, every bar lies between bodyTop and bodyBottom, and the second resource's label shows up on page 3 but not on page 1.

The calendar and booking-list tests that change alongside this are separate. The HTML size test restores the saved settings after each case, as the clamping test already does, so no case leaks into the next.